A setup that fails or is cancelled partway now leaves its changes behind on disk and in the registry. It should undo them. Folders and files it made should go, files and values it replaced should come back, and the person should be told the undo is under way. The test helper that names statuses must also cover that new status.

The test support file maps each Status to a readable name by indexing a static array with static_cast<int>(status). The last name in it is "UninstallCompleted". I'm adding a status for undoing a failed install, shown while the journal is replayed from AbandonInstall. The recorded calls in the tests probably print it as "Status <name>". Without a matching entry, StatusName would index one past the end of the array for the new value. That is undefined behaviour, not a clean test failure.

Appending "UndoingInstall" fixes the immediate case, but the table can drift again whenever a status is added. A runtime check or a switch is possible, but a static_assert comparing std::size(names) against the last enumerator plus one catches a missing name at compile time. That needs <iterator> for std::size. It does assume UndoingInstall stays last, so a future status added after it also needs the assert's bound updated. The undo test should then see the undo status among the recorded calls.